The pH calibration evaluation row (the multi-point result shown with the curve) is missing information that the other calibration records now carry: the probe's as-found reading, and the session details such as the port and the buffer solutions used. Without these, the audit trail for the evaluation is incomplete.

Right now biaodingjieguo::duqushuju builds the evaluation row with phEvaluationRecord from g_slaveAddress, the points and g_calTemperature, then passes it straight to m_recorder.save and keeps m_recorder.lastSaved() as m_evaluation. The per-point rows written in ph_biaoding::recordPoint are getting r.asFound from g_phAsFound and a CalibrationSession::stamp with the port and that point's buffer solution. If the evaluation row skips both, it becomes the odd one out in the same record.

So I build the record into a local, set asFound from g_phAsFound, and stamp it with g_portName. The evaluation spans the whole run, not a single point, so I pass all three buffers: alkaline, neutral and acid, each through phBufferSolution. The save and the m_evaluation capture stay as they are. I also need to include calibrationsession.h. A test should check that the saved evaluation row carries the as-found text and lists all three buffer solutions along with the port.